Holding Shift to temporarily invert auto-align has two bugs. It overwrites the user's saved auto-align setting, so the choice follows Shift instead of the check box. And if Shift is released while another window has focus, the inversion sticks. Shift should only flip snapping while it is held, should never change the stored preference, and should always end when the main window loses activation.

Today MainWindow toggles the tool bar on every non-autorepeat Shift press and release. ToolBarWidget::toggleAutoAlign flips the check box and also writes "autoAlign" to UserSettings and saves. So every Shift press persists the inverted value. If the release goes to a dialog or another window, the main window never sees it, and snapping stays inverted. A later press could also double-toggle. I'll drop the settings write from toggleAutoAlign, so only the check box click stores the choice. In MainWindow I'll track whether Shift is held and only toggle on the first press. Release goes through a single endShiftInversion helper, which does nothing if Shift isn't held. A changeEvent for ActivationChange calls the same helper when the window is no longer active.

Using a flag instead of counting press and release events keeps a late release harmless. The timeline panel test now expects the stored value to stay "true" and toggles back afterwards. The lifecycle test should check three things: the setting is unchanged while Shift is down, activating another widget restores alignment, and a late release changes nothing.